When the local suite starts after an earlier run was interrupted, the data folder can stay half-written. Nothing repairs it at startup. The suite should recover the data folder before any program proceeds, and log what it did. This should also happen in the windowless setup used by tests and headless runs.

Today the start gate's Check sets answer to 0 and returns when no other suite programs are running. That is the point where this process becomes the only user of the data folder, so it is the natural and safe moment to recover leftovers. Recovering earlier could collide with another running program. I am putting RecoverDataFolder there rather than in each program's entry point, because every program passes through the gate. When other programs are running, the function shows the message box and recovery does not run. That branch should stay as it is.

Recovery needs somewhere to report. So each installer has to set up the recovery log next to the component factory: InstallLocalSuite in the widgets setup, and InstallSuiteWithoutWindows here. Otherwise the windowless path would gate and recover with no log installed. Tests should pin down three things: recovery runs only on the clear-gate path, it runs after the log is installed, and the windowless install sets up the log.